On an employment contract (the "Darbo sutartys" register), a clerk may pick another employee on a stored record by mistake. The save is rightly refused, because the employee must be changed in the contract itself. But when the clerk picks the record's own employee back, the personal code and social-insurance number the record held should come back, and the save should store them exactly as before, not blank or altered. On a new record the same should hold: picking away from a person and back should return the social-insurance number typed for him.

When the clerk picks another person in the employee picker `b_Darbuotojas(2)` on an employment contract, the editor clears the social-insurance field `t_Sodra`. That part is right, since the other person's number is not known, and the save then refuses with the message naming „Tomas Žukauskas“ and pointing to „DS išsamiau“. The problem comes after the refusal. Picking the record's own employee back probably leaves `t_AK_GD` and `t_Sodra` as the picker left them, so the next save would write wrong or empty values into the entry's `laisvas_irasas` and `tik_vardas` columns. Nothing visible on the form would warn the clerk about this.

One obvious fix is to refill the fields from the employee's card whenever a person is picked. That is not what I want. The record holds its own copy of the codes, and that copy can differ from the card, so the stored contract's values have to win. For a stored record, I will keep the values that were loaded with it and put them back when its own employee is picked again. For a new record nothing is stored yet, so the values to keep are whatever was typed while a person was picked. When the clerk picks that person again, those values should return. The first person picked on a new record is the case that matters here, because nothing else could supply his number.

Edge cases to keep in mind. Picking a third person must still clear the fields, and the test's interim check that `t_Sodra` is empty right after picking Ona Onaitė pins that down. The save must also go through normally once the original employee is back, even with other fields edited: a changed title and date should not disturb the codes. I also need to make sure the remembered values do not leak from one record into the next when the clerk moves on with "Naujas".

The test opens the contracts register by its kind constant, so this file needs the kind-numbers header. It should first read the stored pair "39111050044|TZ1234567" from the entry. Then it should check that the swap is refused with the exact message and that both fields come back after the return pick. It should save with a new title and date, and read the same pair from the database afterwards. Finally, on a new record, it should type "RP123456" for Rūta Petraitienė, switch to Ona and back, and expect the typed number again.